Screen reader users cannot check whether the fingerprint sensor recognizes a finger that is already enrolled. Each fingertip in the hand picture offers a single action: Enroll when the finger is not enrolled, Delete when it is. An enrolled fingertip should also offer a Test action that checks whether the sensor recognizes that finger. A finger being tested should be reported to assistive technology as "Being tested", not "Being enrolled". The Test action should name the keyboard route to it, which is the fingertip's menu on Shift+F10. Without this, the test cannot be reached by people who don't use a mouse.

Today FingertipAccessible::actionNames returns one name. It is DeleteAction when the focus reports FingerState::kEnrolled and EnrollAction otherwise. doAction queues a call to FingerMapFocus::Act for every action. The call is queued because the handler may open a modal question while the screen reader waits for its answer. keyBindingsForAction gives Space for any listed action. The description text covers only the enrolled, being-enrolled and not-enrolled states. The FingerState enum is gaining kBeingTested, and StateOf now returns it for the selected finger while the workflow's TestUnderWay is true. The switch in text() therefore needs a "Being tested" case, and leaving one out would also draw a compiler warning.

I'll add a TestAction string, "Test", beside the existing ones. An enrolled fingertip will list Delete first and then Test. Keeping Delete first leaves the default action, which is the one Space triggers, unchanged. Non-enrolled and busy fingertips keep the single Enroll. localizedActionDescription gets a line saying the test checks that the sensor recognizes this finger.

For doAction I considered sending Test through Act with some flag. That would mix two handlers, and FingerMapFocus now has a separate Test entry point that goes to its own handler. So I'll decide inside the caller whether this is a test and capture that bool in the queued lambda, which then calls either focus->Test or focus->Act. The same queuing reasoning applies, since a test probably puts up UI too. keyBindingsForAction still returns nothing for names that aren't listed. It reports Shift+F10 for Test, because a keyboard user reaches the test through the fingertip's menu; FingerMapFocus opens that menu on Shift+F10 or the Menu key. Every other action keeps Space. The file comment should mention testing as well.

The accessible-tree test should now expect {"Delete", "Test"} for enrolled fingers and {"Enroll"} for the rest, in that order. That check is already being adjusted. It would also help to pin down that the Test binding is Shift+F10 while Delete keeps Space. The description during a test should read "Being tested", and doAction("Test") should reach the test handler and not the act handler. A disabled fingertip should still list no actions.